The simulated LZOpenFileW accepts paths of any length, but the real call fails once a path cannot fit in OFSTRUCT::szPathName. That holds even when the file exists. The simulation should refuse such paths with the error codes Wine reports, so that tests catch long-workspace failures.

Right now Machine::LZOpenFileW only checks for an injected fault through TakeFault, then goes straight to working out access from the style's mode bits. It never looks at how long fileName is. On the real platform, OpenFile under LZOpenFileW copies the path into OFSTRUCT::szPathName, so a path of OFS_MAXPATHNAME characters or more fails. I'll measure the name with std::char_traits<WCHAR>::length and send long names through the existing fail lambda. That lambda probably fills nErrCode and the last error, and it returns LZERROR_BADINHANDLE. Lengths at or above MAX_PATH get ERROR_FILENAME_EXCED_RANGE. Lengths from OFS_MAXPATHNAME up to that get ERROR_INVALID_DATA. The MAX_PATH check has to come first because it is the higher bound. The injected-fault check stays ahead of both.

This breaks some callers. The payload test that expected deep workspaces to take the extended form now has to expect 0x8007006E, and the contract fixture needs short per-test folders. The contract test should pin down the boundary with paths of 127, 128 and 300 characters. It should check that the open fails, that nErrCode is nonzero, and that the last error matches it, without binding to Wine's exact code.